A system suspend and resume can land while a caller's power-up has not yet released the parked workers, or while a D2 to D4 has not yet asked them to park. COM_PowerUp then misjudges whether the receiver should run. In the first case the chip stays in reset under a driver that reports it runs. In the second, a recovery replaces the power-down's pending request. These landings should behave correctly and no longer be listed as known faults in the landing test.

Today COM_PowerUp returns early if the application suspended the receiver or if ParkRequested() is true. The park only reflects where a caller's transition got to, not what it is heading for. A D0 or resume that has not yet released the workers still leaves the park asked for, so no recovery is posted and the power-down's 200 stays. A D2 to D4 that has not yet asked for the park leaves it clear, so a recovery is posted over the power-down's request. The fix is to decide by what the callers last asked for: appSuspended plus a powerManagerOff value, which callers record before their transition starts. Looking at the park more carefully would not help, because it lags the intent in both directions. I still need to confirm that every D0/D2–D4 path sets powerManagerOff before it touches the workers.

With that mended, the landing test's list of known faults should be empty. I'll turn it into an empty std::vector<std::string> and leave a comment saying none is known. The test does fail when a listed pair stops failing, so the stale pairs have to go. That means the D0, resume, resume with private-command, and D2/D3/D4 pairs combined with system-power or resume-work. Those landings should now simply pass.